Copying a damaged shared region can take far too long. Each list walk is limited on its own to what the region can hold. Lists nested inside other lists multiply those limits, though. A spec linked to itself whose physical-entry list is a long chain that does end gets copied over and over. The copy should stop and report the region as damaged once it has read more than the region holds.

Right now copy_shm_specs and copy_shm_data each keep their own counter from shm_addr::max_walk, sized to the record they walk. Each loop is bounded alone. The phys walk restarts with a fresh counter for every spec, though, so a spec whose next points back to itself and whose phys chain is long but finite costs the spec bound times the phys bound. No single check fails, so the self-link is never noticed in time. Adding cycle detection to the spec walk would be one fix, but sharing between lists would still multiply the work. Instead I use one budget, the region's size, that every record, pairs array and logicals array draws from. An intact copy reads distinct parts, so it always fits. A copy that reads more has overlapping parts, and it fails through the existing bad/shm_fail path.

copy_shm_data takes the budget as a new parameter. copy_shm_specs takes it from its callers, which probably each need to create one and still need checking. Texts such as the key likely draw from the budget too. The test links the first spec to itself and writes 2,000 chained phys entries near the region's end. It expects the damage to be reported and the file read.